When a server answers an archive request with an error status such as 404 or 410 and its error page is long, the updater reports the archive as oversized, as if a corrupted archive had arrived. This is most visible with a signed patch list, which gives each archive's exact length. The page was never part of the archive, so the download should instead fail as a network failure that names the real cause: content not found for 404 and content gone for 410. This should hold even when the page was cut off for being too long.

In ArchiveTransfer::onReadyRead the size guard runs first. It ends the transfer as Oversize when exceededLimit(reply) is true or when resumeOffset + bodyReceived + bytesAvailable would pass archiveByteLimit(fileEntry). Only after that does saveArrivedBytes check the HTTP status and throw away the body of an error answer. So a 404 page bigger than the archive's bound is measured as if it were archive bytes and ends as Oversize before anyone looks at the status. onError has the same order problem: it checks exceededLimit before anything else. An error page that was cut short for length therefore also reads as Oversize, and the real status is lost.

The fix is to decide from the status before any length check. A reply is an error answer when httpStatus is non-zero and not a body status. In onReadyRead, an error answer gets its buffer drained and the handler returns, because the error signal that follows decides the outcome. That also lets saveArrivedBytes drop its own error-page branch. In onError, the 416-on-resume restart has to stay first: a range refusal is itself a non-body status, and it still has to restart from zero rather than fail. After that comes the error-answer case, which ends as NetworkFailed. Only then does exceededLimit produce Oversize, and everything else falls through to the plain code.

The code Qt hands to onError may not be a faithful one. If the page was aborted for its length, the code probably reflects the abort rather than the 404. So I map the status directly: 404 becomes ContentNotFoundError, 410 becomes ContentGoneError, and any other status keeps the code Qt gave. The result still goes through boundedFetchError as before. A status of 0 means no headers arrived, so that case keeps the old size handling.

Tests should turn errorPageIsNotSaved into a data-driven test over signed and unsigned lists, the 404 and 410 statuses, and both short pages and pages past the archive's bound. Each case should check the expected network error and that nothing of the page is saved as the archive. A resumed transfer that gets a 416 should still restart from the start.